The 3-D surface chart has two problems at the sizes people actually use. First, a long title or subtitle gets cut off at the picture's edges in saved bitmaps and printed pages. An example is a typed label followed by "Unwindowed HIC = … ; Contour factor = 1/1000". Second, on a fine grid the wireframe is drawn over the surface. For example, a 0.1 ms start step over 0.15 s produces hundreds of rows and over a thousand columns, and the mesh lines then crowd together until the coloured surface looks almost black. Titles should always appear whole, and the colours should stay visible however fine the grid is.

Right now the surface chart sets DrawSurfaceAndWireframe on every reset, whatever the grid size. That works for the default grid of 17 by 72. A fine grid, like the 340 by 1539 one a 0.1 ms step gives, puts each cell well under a pixel wide at a window of about 1090 by 600. The lines then cover their own cells, and the picture turns into dark noise instead of the contour colours. In the saved or printed picture, the titles are drawn with one drawText call into a single line as wide as the target. Anything longer than the target width is clipped at the left and right edges. The QLabel title in the window also does not wrap, so a long title widens the box instead.

For the mesh, I want a small pure function, meshShown(surface, pixels), declared in the header so tests can reach it without OpenGL. The idea is that each axis of the box covers roughly a fixed share of the picture's shorter side, and I'm taking 0.45 from the camera setup. Dividing that by the number of cells along the denser axis gives a cell width in pixels. The mesh is drawn only when that width is at least 3 pixels. A grid with fewer than two rows and fewer than two columns gives zero cells, and the function then returns true so the division never happens. I'm deliberately not trying to measure the real projected cells through Q3DSurface. That would need a live GL context and couldn't be tested headless. The draw-mode choice then moves out of the fixed setDrawMode call into a showMesh(size) helper. It is called after resetArray and also from the widthChanged and heightChanged signals of the QWindow, so that resizing the window adds or removes the mesh. The render-to-image path probably needs the same helper applied at the render size, and I still have to check that it gets called there.

For the titles, the window labels get word wrap. The painted path should fit text to the width minus a half-font margin on each side, using smaller type or extra lines, and never clip. The 2-D QCustomPlot charts have the same clipping problem with QCPTextElement. So the fitting logic belongs in a shared TitleText header that exposes a fitText returning a font and lines. Both the surface painter and a QCPTextElement subclass can then use it. That subclass reports its size hints from the fitted height. It shrinks further if the layout gives it less height than planned, and it handles both pixel-size and point-size fonts.

Separately, save() should hold a MappedLargeBlocks guard while writing. A large render may need the mapped memory returned during the save.

For the tests, meshShown gets a table of cases. The default grid at window, bitmap and page sizes should show the mesh. The fine grid, and fine windows with only 20 columns, should not. A single cell or a single value should show it. Under xvfb there are two GL tests. One renders a FineGrid with a Gaussian ridge and samples every second pixel, checking that saturated pixels outnumber dark ones by more than four to one. The other uses the longest title and subtitle the program produces at 800 by 600, 640 by 480 and 3300 by 2400. It collects the drawn text pieces and checks that each piece's bounds lie within the picture's left and right edges. It also checks that the joined text, with whitespace removed, contains the whole title and subtitle, so wrapping can't hide anything that got lost.